The book check misbehaves when a VAT amount and its worked-out value sit at opposite ends of the currency range. When the VAT is the largest positive amount and the value worked out from amount and rate is the largest negative one, the gap between them overflows. The check can then miss a plain mismatch and report nothing, and signed overflow is undefined behaviour in any case. Such entries should always be reported, with figures that read correctly.

In `VatOffRate`, once the cheap tolerance test on `off` passes, I compute `expected` with `ExclusiveVat(e.Amount, e.Rate)`. I treat a missing value as off-rate. Otherwise I compare `e.Vat.Raw() - expected->Raw()` and its reverse against 50 in 64-bit arithmetic. With the VAT at `INT64_MAX` raw and `expected` near `-INT64_MAX`, both subtractions overflow. That is undefined behaviour, and in practice it probably wraps to small values of opposite sign, so neither exceeds 50 and the entry passes silently.

My fix is to take the difference once, in `__int128`, and test `apart > 50 || apart < -50`. Two 64-bit raws always fit there, and the tolerance meaning does not change. I prefer this to checked-subtraction helpers or reordered comparisons because it keeps one readable expression and is trivially correct at both ends. The `!expected` path still returns true, and that case needs pinning too.

The test adds two receipt entries. The first has amount `INT64_MAX` raw at 200%, so `ExclusiveVat` cannot produce a value and the "too large to compute" finding appears. The second has amount `-most`, VAT `most`, and rate 100%, and it must yield a mismatch message whose figures print at two decimals. I also need `<cstdint>` for `INT64_MAX`. The message formatting at these extremes probably deserves a look as well.